Hiding or restoring an item in a folder that other local users can write to, such as a group-shared folder or a sticky scratch folder, should keep the same promise a kill does. At every moment the user has the whole item under its name or a locker that opens with the password. A failure must never be reported as success. Today a neighbour can plant or swap names beside the item and steer what gets written, deleted or "recovered" at the next run. An item that cannot be fully deleted should fail the hide, name what is left, and still return the recovery code.

Today a hide records each entry's identity, size and change time, then makes the verified locker durable directly under its final name. It renames the item to a private staging name beside it, checks the staged tree, and deletes it. A restore or import extracts into a private staging folder, flushes, renames into place only while the name is free, and deletes the locker once the item and its folder are on disk. A replaced item is deleted once the new one is in place. Leftovers are recognised by their staging names and put back or cleaned up at the next run on that path. All of this assumes the only enemy is a kill. A user who can write the folder can pre-create the locker's final name as a link. They can swap a link into the staged tree between the check and the delete, or plant a name that looks like our staging leftover.

So I plan to create the locker under a fresh random name, opened new and never through a link. After verifying it and writing a note, it gets its final name with a rename that never replaces. Deletion goes through folder handles so a swapped-in link is not followed. A partial delete fails the hide, names the remainder, and still hands back the recovery code. Leftovers count as ours only if a note in the user's own file names them by identity with a MAC keyed from the locker, or if they are the user's private copy-only folders. Anything else is left alone and reported via LeftoverPath. The replaced item goes per the caller's Discard, only once the new item is durable, and the locker goes last. Every repeat flushes the folder before deleting anything. I put the end-state decision in one place, TProtectEnd, so the faces just show it and don't each decide success.

Tests should plant a link at the locker's final name, and swap a link into the staged tree mid-delete. They should also plant fake staging names without a valid note, use a note from a different locker, and make a delete partly fail. In each case the item or the locker must survive, and the outcome must never say success.